The terminal file dialog resolves names into absolute paths with its own std::filesystem helper, and the crzconv tool checks whether stderr is a terminal with a raw isatty call. Both should go through the project's platform file-system layer, the same as the rest of the engine. Then path resolution behaves the same everywhere and does not depend on scattered direct OS calls.

Right now the terminal user interface has a local FullPath. It calls std::filesystem::absolute, falls back to the raw name when that call fails, and otherwise returns the lexically normalised path. PresetNamesUserInterface repeats the same steps inline. Path names, the open-file registry and the sample tool are all moving onto the shared file-system layer. So I replace FullPath with AbsolutePath(CurrentFileSystem(), name) rather than keep a second copy. The check that refuses a path longer than the variable stays as it is. Whether AbsolutePath also falls back to the given name on error, and normalises the same way, still needs a look. A test should pin a relative name down to the expected absolute path and keep the too-long refusal.

The terminal check also belongs here. Today crzconv does ::isatty(STDERR_FILENO) == 1 itself. I add IsTerminal(std::FILE*) next to TerminalUserInterface, declare it in the header, and have it call isatty on fileno(stream). That way callers pass the same stream they hand to the constructor, and crzconv no longer includes unistd.h.